The settings benchmark covers only a program that has run before. Its small store holds the program's own values, and its large store holds the same values amid 4 MB of another program's lines. It never times a first run, where no value the program stores exists yet and every write adds a line. That is the case where a large shared store could cost the most, so it goes unmeasured. I want each run to also time an empty store and a 4 MB store of foreign lines only. The summary should give the large-minus-small difference for the first-run case and for the later-run case. `--make` should also write the new store for timing runs from outside.

Today `Full` builds two stores with `MakeStores` in a fresh `mkdtemp` folder. `small.conf` holds the program's own values. `large.conf` holds those same lines spliced into the middle of foreign lines sized to `kLargeStoreBytes` less the size of those lines. Each run starts and exits the program once per store with `RunOnce`. The code then prints per-kind medians of start and exit wall and CPU time, plus one "large minus small" line. Both stores already contain the program's values, so every write finds an existing line to replace. The path where a name is new and has to be appended, against a big store, never runs. That is the first-run situation, and the settings store's handling of new names probably deserves its own figure next to the replace path.

I need two more stores. The empty store needs no file at all. The `--once` path already treats a missing file as an empty store, so I can point `RunOnce` at a name that does not exist in the temporary folder. I'll call it "none". Because the folder comes fresh from `mkdtemp`, nothing by that name is there. The foreign-only store is `ForeignLines(kLargeStoreBytes)` written as `foreign.conf` inside `MakeStores`. That puts it in the same folder and also makes `--make` produce it for outside timing. The header comment has to list it and describe the two pairs.

Rather than growing the hard-coded `kinds[]` strings and the `[2]` arrays, I'll make a small table of store kinds, each with a display name and a file, and size `figures` and `med` from its length. The differences then come from a second table of pairs, each naming its large and small index with a title. Index 1 minus 0 is foreign minus empty, the first run. Index 3 minus 2 is large minus small, the later run. Keeping the pairs as data means the summary loop stays one `printf`, and the runs interleave all four kinds within each round as before, so drift over time affects them evenly.

One edge case matters in the median line. It prints the store's size with `fs::file_size`, which throws for a missing file. The empty kind has no file, so I check `fs::exists` first and print 0. The labels also change length. "foreign" is the longest at seven characters, so I pad names with `%-7s` to keep columns aligned. I narrow the byte field from 8 to 7 digits, which I expect still fits a store of about 4 MB. The pair titles get a fixed-width field, though at 34 characters it does not line the start and exit columns up under the medians.

Failure reporting stays as it is, using the kind's name in the message. `fs::remove_all` still cleans up the whole folder at the end. The foreign store doesn't need any of the program's own lines; the point is that every value it writes is new. I should still check that `ForeignLines` never produces a name the program uses. Otherwise the "first run" figure would secretly include replacements.

No figure is checked, so there is nothing numeric to assert. What's worth confirming by hand is that a default run completes all four kinds. It should print four medians and two difference lines, with the empty store shown at 0 bytes. `--make` should leave `small.conf`, `large.conf` and `foreign.conf` in the folder given. `--once` on `foreign.conf` with KEEP should yield a store that ends up containing the program's values appended after the foreign lines.